Opening a file works differently on each page. The Transform page and the Analysis page each decide for themselves whether a file is the program's own signal text or needs the Import dialog. The dialog then reads the file's start again to tell EDF from text. It also forces the program's rate on the Transform page and offers no way to keep the file's own rate. A file without a time column gets no rate proposed.

In "Import pair" the BF choice can end up on the same signal as T.

Opening should behave the same way everywhere:
- The file is examined once.
- The file's own rate is the default.
- A sensible rate is proposed for files without a time column.
- A pair never uses one signal for both sides.

Today the file-type decision is split. `IsSignalTextFile` lives in the dialog's file and is called by each page before it builds the dialog. Inside the constructor, `EdfByName` and `LooksLikeEdf` on the first 8 bytes decide `m_edf`. Then `readEdfInfo` calls `ReadEdfFile` itself and shows an error if that fails. As a result the file is sniffed in up to three places, and those places need not agree. For example, a ".rec" name counts as EDF here by its name alone, whatever the other checks conclude.

I want a single shared intake step, probably `TakeFile` in shell/file_intake.h, to own the decision. It reads the layout once, as a `FileLayout` with a format and, for EDF, the `EdfFileInfo`. The dialog then receives that layout in its constructor instead of rediscovering it. `m_edf` becomes simply `fileLayout.format == FileFormat::kEdf`, and `readEdfInfo` turns into `showEdfInfo(info)`, which only fills the table.

The EDF read-failure message leaves the dialog. I have to check that the intake step reports that error before it ever opens the dialog, or the message is lost. `IsSignalTextFile` and `EdfByName` are removed from here. Their callers, the Transform page and the Analysis page, switch to the intake step. Any other callers still need a look.

On rates, the target-rate spin box currently has a minimum of 1, except for PPG targets where it is 0. It is seeded with `rateHz`, which defaults to 2 and is not editable by default. I am making 0 ("the file's rate", the special value text) available for every target, and clamping the seed with `std::max(0, …)`. The Options defaults become 0 and editable. That way resampling is opt-in rather than imposed.

Files without a time column need a rate from somewhere. I am adding `typedRateHz` to Options, which pre-fills `m_rate`. When `showLayout` finds `timeColumn == 0` and the field is not empty, it checks the typed-rate radio. The check stays guarded by `m_rateTyped` because that widget is not always built. Pairs whose two sides must share a rate get a required rate through the intake request. That constraint lives outside this file.

For the pair problem, `fillChoices` restores or guesses each box separately, so T and BF can land on the same index. `keepPairChoicesApart` moves BF to index 1 if T is at 0, and to 0 otherwise. It does nothing when `m_choiceBF` has fewer than two entries, because a one-signal file cannot be kept apart. It saves and restores `m_updating` so the index change does not trigger preview work in the middle of a fill. I call it at the end of `fillChoices`, and also when the pair toggle turns on, right after the existing swap logic.

I chose to nudge BF rather than reject the import, because that keeps the guesses mostly intact and the dialog usable.

Tests should cover these cases:
- An EDF layout passed in shows its channels without reading the file.
- A text file whose layout has no time column, given a typed rate, starts with that rate filled in and the typed option checked.
- The target rate defaults to the "file rate" special value for a temperature target.
- With pair mode on and a two-column file whose guesses collide, BF ends up on the other column.
- A single-column file leaves both choices alone.